The pakwrap command-line parser does more than parse. It copies the names into global buffers, builds the custom header record in a global, and prints the run's announcements and an error as it goes. It also prints the help text itself. None of this can be checked without capturing stdout, and the conversion depends on those globals. I want parsing to only decide what the run does and report whether the command line is acceptable, with all messages coming from one place. I also want a new form, `pakwrap FILE /v`, that checks an existing file without writing anything.

Today ParseCommandLine returns -1 to mean "go on" and returns PAK_USAGE after Reject has printed helptext. Along the way it fills lk_pcInFile and lk_pcOutFile through CopyField. ParseHeader fills lk_pcHeader with memcpy and PutBigEndian and sets lk_cHeader, iCPU = 1 and ulHeaderLen = 0. The font mode sets ulHeaderLen to 4, and /r sets the global lk_bFURestart. Each mode branch except the file store prints its own "Convert ..." line. SelectStore prints "Error: You have to specify a filename" when /m has no '='. The decisions and the output are woven together, so the only way to test the parser is to run it and read what it printed.

I plan to have the parser return a plain bool and write only into PakRun. PakRun will hold the mode as a scoped enum, the input and output names, the destination address, a custom-header flag with the finished record and the text to announce, the store target, the restart flag and bNoTarget. The caller will print the help text and return PAK_USAGE when the parser refuses, and something outside this file will make the announcements. One alternative is to keep copying the names into fixed buffers inside PakRun. But argv lives for the whole run, so pointers into it are enough. I still check the lengths the copies used to enforce, against PATH_MAX for the names and TARGET_NAME_MAX for the store target, so that the same command lines are rejected as before. The header length and CPU kind no longer belong in the parser, because they follow from the mode and from whether a custom header was given. The conversion will need a look to make sure it derives them the same way.

Building the record moves behind a single call that takes the tag, the three numbers and the text. The numbers are still read the way atol would read them, and their low 32 bits are kept. The removed comment says only the field's 128 bytes of text reach the output and that a shorter text keeps its NUL. Whatever builds the record now has to keep exactly that. The order of checks stays the same: the fifth argument is parsed as a header before the names are checked, except after /m or /r.

Several edge cases have to survive the rework. /m without '=' still selects the store mode, sets bNoTarget and lets the run continue so that it fails at the end. Only the message about it leaves the parser. /r still needs exactly five arguments and a fifth argument whose second character is 'm'. For /s, nothing after the colon, a leading sign after blanks, or text that strtoull cannot read all leave the address as NO_ADDRESS. A value outside 32 bits or an ERANGE result still rejects the line. I restructure SelectFirmware with early returns, since it no longer prints.

Verify is the new case. Exactly three arguments means the second must be exactly "/v" and the first must fit PATH_MAX. Only then is the mode set and pcInFile recorded. pcOutFile stays null, so SameFile and anything else that reads the output name must not run in this mode. Any other three-argument line is refused, and the old 4 to 5 argument check still applies to every other form.

Beyond this file, the header, the help text, the announcements and the conversion all need updating. The conversion must stop reading the lk_ globals and take PakRun instead. Tests should call the parser directly and check the following: the mode for each switch letter; the address cases above; rejection of overlong input, output and target names; /v accepted only in its exact form; the record bytes for a sample /TAG:n1:n2:n3:text argument; bNoTarget for a bare /m; and that parsing writes nothing to stdout.